The message strip under the preview handles unusual page output badly. Texts with a NUL, lone surrogates or broken UTF-8 are not shown whole. A message that starts with blank lines shows an empty row. Errors from eval or new Function code, or from scripts the page inserts, carry line numbers that the editor's text does not have, yet activating their rows still moves the cursor to an unrelated place. Separately, in silent mode a page that loops on alert, confirm or prompt never ends, because every dialog is answered at once. Wanted: every text is shown readably, with a visible mark where there is no character. A row's line leads into the editor only when the tested text really has that line. A silent-mode dialog loop is stopped and the strip says so. The next F7 tests afresh, and pages with only a few dialogs behave as before.

I probably have two separate gaps to close, and I want one integration test for each in the page-messages suite, driven through F7 and the strip exactly as a user would. Right now a row is built from FirstLineCut of the raw message text. That takes the first line even when it is empty, and it passes NULs or invalid sequences straight on to a widget that needs valid UTF-8. The line a row carries is probably taken as a line of the editor whenever the message is marked from_page. An inserted script fails that assumption: the engine counts its lines from its own start but names it after the page. Eval and new Function code has no address at all. Both can end up pointing at editor lines that have nothing to do with them.

For the text, I would clean it once, when the log takes the message in. ShowableText turns a NUL into "␀" and turns each unreadable piece into one "�". Doing it there means the stored entry, and everything drawn from it, is valid. FirstLineCut then skips lines that hold nothing but blanks and marks with "…" any cut or any further lines. In the test, each odd message sits on a line of its own so the expected rows are exact. That covers a NUL, a lone high and low surrogate passed as two arguments and joined by a space, three newlines before "real text", and 5000 x's, which should come out as 300 x's and "…".

For lines, I would stop trusting the engine's numbers against the live buffer. I would keep the lines of the page file that was actually tested, and let a row lead to the editor only when that text has the line. PageMessage gains a flag for made code, and such rows are labelled as code from eval or new Function. Clamping to the last line would have been easy, but it would send the user somewhere wrong. In the test, eval after 5000 newlines throws on line 5001. new Function after 3000 newlines reports 3003, because the engine wraps the body in a header of its own. The inserted script's log and throw both land on line 4001, which is beyond the tested text. For each of these four rows, activating it must leave the cursor where I placed it. The "real text" row must still move the cursor to editor line 3, counted from zero.

For dialogs, in silent mode a synchronous loop of alert, confirm and prompt gets instant answers, so nothing ever slows it down. Outside silent mode, the back-off after a shown dialog is what holds a loop. Here I need a count over a time window, DialogFlood with kMaxDialogs and kWindow, and a stop_page verdict. I would rather not intercept the dialogs one by one, because script cannot be interrupted in the middle of a loop. Ending the web process is what actually stops it, and I would not reload afterwards, or the loop would simply start again. The page stays stopped until NewPage. A request that still arrives an hour later is still a stop. The next page counts from zero.

The strip needs a speaker the page cannot pose as, so I add a program kind. MessageKindNamed("program") must still give a plain log, so a page cannot claim it. The pane exposes PageStoppedForDialogs for the test to check.

The dialog test runs two rounds. In each round, the loop page must end with exactly one row, the program row that tells the user to press F7. Then a page with five alerts and one confirm must log "false" on line 1, and the stopped state must be clear. Doing the same thing a second time proves the count really restarts.